Saving a file that was opened with LF or CR line breaks, or with a UTF-8 byte-order mark, should give back that same format. The editor should remember each file's line-break style and whether it had a mark, and write the file that way again. Today the line breaks are silently rewritten. That churns version-control diffs and can break tools that expect Unix line endings. Recovery copies taken after a crash must carry this format too, so that a restored file still saves the way it was loaded.

Right now a recovery Entry keeps only the file's encoding next to the text encoding. Its text holds CR LF line breaks. SetText takes a bare TextEncoding, and Header writes the "encoding" and "text-encoding" lines and then "copied". On the pane side, SaveTextFile always writes CR LF in the encoding of the last load. So after a restore, nothing records what the original line break was or whether the file had a BOM.

I'll replace the lone encoding with a TextFormat struct holding the encoding, the line break and the BOM flag, and pass that everywhere an encoding went before: SetText, every Store::Stage overload, LoadTextBytes, and the pane's load helpers. That is better than adding two more loose parameters beside the encoding at every call site, because the three values always travel together. The pane keeps an Encoding() accessor that reads from the format, which probably keeps many callers unchanged. The entry text stays CR LF with no BOM, since journals and decoding already work on that form. The format only describes what a save writes.

In the header, "line-break crlf|lf|cr" follows text-encoding. "byte-order-mark" appears only when the file has one. Both fields are optional when parsing, and older copies default to CR LF with no mark. Tests should round-trip every line-break value with and without the mark, and parse an old header to confirm those defaults. They should check that ApplyJournals keeps the format, and that a save writes LF or CR and a leading BOM when the load had them.